The tournament loop is one of the hottest paths in a run, and every random draw in it pays for a full integer modulo even though the divisor is almost always the same: the population size, the mutation count BR_MUT, or the constants 3 and 10. I want these draws to be cheaper without changing any result. For a given seed, runs must produce exactly the same draws and outcomes as they do today.

Today tournamentLoop, tournamentStep and tournamentMutationStep call random_.below with a plain std::uint32_t bound built on the spot from p.count or settings.run.BR_MUT, or with a literal 3 or 10. The loop bounds are deliberately evaluated again on every test, so the number of tournament steps and mutation steps per iteration is not a single draw. Each of those evaluations, and each contestant and slot pick, does a division by a divisor that rarely changes within a run. That division is the cost I want to remove.

The engine now has prepared divisors kept as members: populationDivisor_, mutationDivisor_, threeDivisor_ and tenDivisor_. The static helper divisor rebuilds a cache only when the requested value differs from the one it holds. Reusing them here means random_.below takes a prepared modulo instead of a raw number. I have to keep the re-draw in each loop condition exactly as it is, because any change to how often below is called would shift the random stream. While I'm at it I can make the loop counters std::uint32_t, which removes the casts in the comparisons. I fetch the divisor once per step through divisor, not once per run, because p.count and BR_MUT may differ between runs on the same engine. The comparison costs little. The behaviour when BR_MUT is 0, against a default-built cache, still needs a look.

A test should fix a seed, run a tournament configuration in both binary and float representation, and check that the sequence of results is identical to what the current code produces. It should also cover a second run with a different population size on the same engine, to show that the cache refreshes.